The class that the journal, archive and recalculation code use to reach files under the data folder is called DataTree, in data_tree.h. The name suggests an in-memory tree of data, but the object actually holds the data folder opened from its root and hands out open folders by relative path. New readers keep misreading what it is. Please give the class and its header a name that says what it is, everywhere it is used, with no change in behaviour.

Today every caller builds a DataTree from the data folder path. It asks it for Root(), for FolderOf(relative), which returns a folder descriptor or a negative value with errno set, and for DataFolder(). It splits a relative path with the static DataTree::NameOf. The journal-trust functions (LargestJournalIn, FitsTheFolder, JudgeJournal, CommitStands), the restore path (RestoreLinked, Restore, FinishCommitted, RestoreAllIn, RestoreAll, RestoreOne), ReadArchived, the recalculation folder setup, RemoveQuietly and RemoveRecalculationLeftovers all take or build one. None of that is a tree of data. It is a set of open handles on the data folder, so I am calling it OpenDataSet, in core/disk/open_data_set.h.

This is a pure rename. I am not changing signatures beyond the type, and no call site changes its logic. I considered keeping a DataTree alias for a while, but it would keep the misleading name alive, so I am moving every user at once. Things to keep track of: the forward declaration in the recalculation header and its comment naming the header, and the qualified static calls to NameOf. Includes in the .cpp files move into sorted order after file_calls.h. Header comments that name the type also need to follow. The class's own header and source, and any remaining users elsewhere, still need a look so nothing keeps the old name.

No new test is needed for behaviour. What should hold is that the project builds with no reference to the old name or header left, and that the existing journal, restore, archive and recalculation tests pass unchanged.